When another copy of the front end is stopped (for example suspended with Ctrl-Z) while it holds the settings lock, the window's settings writes wait a long time for it, up to 30 seconds each, and the window freezes. Writes should give up quickly, still reach the file, and tell the user once what holds the lock.

Today every Update builds a StoreUpdateLock with a fixed 30-second patience. It polls a non-blocking flock every 10 ms until the deadline, then writes unlocked. In the GUI this runs on the window's thread. A copy that is stopped, not dead, never releases its flock, because the system frees it only when the process ends. So each write stalls the window for the full patience. The store in RunFrontEnd has to be built with a much shorter window patience, under a frame's worth. Other stores keep a longer default. I'm putting the constants on QtSettingsStore instead of a file-local constant.

I'm choosing this over dropping locking. The store should still take the lock when it can, skip waiting after a miss until the lock comes back, and name the holder in a notice only once. For the notice, the lock needs to report whether it is held and whether it is busy. RunFrontEnd also has to make sure step processes end on signals, probably so this program does not become the stopped holder itself. The test pins several things with a stopped lock holder: the writes land in the file, the notice names the pid and "stopped", it is given only once, no failure is recorded, and later writes are quiet after the holder goes.